The startup trace of cmdform shows no point for the translation-loading step, so time spent there cannot be told apart from the steps before and after it. Startup tracing should report when translations finish loading, between fontconfig and show, so slow startups can be diagnosed.

The test gathers every stderr line that starts with "cmdform trace:". It expects a first line giving a monotonic time, then one line per named point in the order main, QApplication, fontconfig, show, expose, painted. Each point line must match the mark regex, and its time is compared with the previous one, probably to check that times never go backwards. Translation loading happens during startup but emits no mark, so its cost is hidden inside the gap that ends at show.

I will emit a trace point named "translations" in the application right after the translators are installed, so it falls between fontconfig and show. The test then has to expect one more line, eight in total instead of seven, and "translations" goes into the points list in that same position. That way the test pins down both that the mark exists and where it falls in order. Because the name must match \w+, a single plain word works.